Every time a segment is opened afresh (for example, one reader per search over a compound segment), its files are decoded, parsed and set up again, even when the same unchanged files on disk already have an open reader in this process. Reopening the same bytes should reuse that reader and be cheap.

Today CompoundFileReader keeps a Reader_Cache slot. That only helps when the same view object is reused. SegReader::Open on a freshly opened CompoundFileReader still parses the segment meta, unseals every component and rebuilds the reader. I want a process-wide lookup keyed by what the files actually hold. That key is the segment path, the identity of cf.dat, a checksum of cfmeta.json and a checksum of the segment meta. Together they pin which bytes each packed file maps to. A key on the path alone could hand back a stale reader after the files are rewritten. A key on cf.dat's identity alone misses a changed layout inside it.

To build that key, the view has to expose Data_Identity() and Meta_Checksum(). It computes the checksum once in Open from the raw meta bytes and stores it in meta_sum_. When the data identity is not known, I skip the lookup entirely. In SegReader::Open I collect each part's identity and register the new reader only after every bounds check passes. A test should cover two things. Reopening unchanged files should return the same reader. Rewriting cf.dat or changing cfmeta.json should give a new one.